The Window Options and General Options dialogs each build the same three buttons by hand. Both have Default, OK and Cancel with the same captions, object names, size and wiring, and OK is the Enter default in both. Only the positions differ. Any fix to the button row has to be made twice and the copies can drift apart. I want that row defined once and shared by these option dialogs. Their look and behaviour should not change.

Right now WindowOptionsDialog derives from QDialog and makes its own defaultButton_, okButton_ and cancelButton_. They are named Command1 to Command3 and placed at tops of 1320 twips, at lefts 120, 2160 and 3600, each 1215 by 375. OK is set as the default button. Default calls OnDefault, OK calls OnOk, and Cancel rejects the dialog. GeneralOptionsDialog repeats the same block at a top of 3600. The only real differences are the row's top and the three lefts.

I'll put this into a base class in dialog_frame, ButtonRowDialog, derived from QDialog. It has one method, AddButtonRow(top, lefts), that creates and connects the three buttons. OnDefault and OnOk become virtual hooks that each dialog overrides. A plain helper function taking callbacks would also work. But the button accessors and the stored pointers also repeat in each header, and a base class can own those too. So each dialog's header sheds its QPushButton members and getters, along with its QPushButton forward declaration.

Here the constructor switches its base, drops the local button code, and calls AddButtonRow(1320, {120, 2160, 3600}). That call comes before FitFontToDesign, so the buttons are still picked up by the font fitting and placement that follow. Virtual calls from inside the constructor would be a trap, but the buttons only call OnDefault and OnOk on click, after construction is done. Tests should check that the object names, captions and geometry stay the same, that OK is still the default button, and that each click reaches the right handler. Cancel should still reject. Callers that used DefaultButton(), OkButton() or CancelButton() probably need those getters on the base, which I still need to check.